A measurement imported from a file and fitted into the model does not stay with the model. The run gets the fitted values, but the measured data is not drawn over the runs, is not offered in the export, and does not go into the report. Keep the imported measurement beside the run, show it on the diagrams, and include it in exports and the report. Drop it when the user picks another system.

Today RunController holds the parameters, the settings, the result, the sweep, the pins and the hidden values, but nothing that remembers a measurement. Once the import applies a fit, the data it came from is gone. The diagram can't overlay the imported resonance curve, and the export and report can't write it. The controller is the single object every pane already listens to, so it is the right owner. I'll store a shared pointer to a const ImportedMeasurement so the import, the diagram and the export lambdas can share the same immutable data without copying it. SetMeasurement emits measurementChanged, and it returns early when the same pointer is set again, so views don't redraw for nothing.

The lifetime rule is the edge case. A change of a value keeps the measurement, because the data was measured and not computed from the parameters. ChooseSystem clears it by calling SetMeasurement(nullptr) alongside the sweep and pins. ClearResult leaves it alone.

Other places need work too. The importer has to pass the measurement through ApplyFit and ApplyResponse. DiagramView has to connect the new signal to Redraw. HasExport has to count a measurement as something to export.

Tests should pin down four things: the signal fires once for a new pointer, it does not fire for the same pointer, the measurement survives SetParameters, and ChooseSystem drops it.